Several test files each carry their own copy of the same setup: deleting a register database and expecting the "Nenašla sa databáza …" warning, and likewise the supplier-file bytes, the greeting dialog and picture writing. The copies drift and waste effort. Each should live once in the shared test support and be used everywhere.

In this test, the data-driven startup case removes either DB/doklady.db or DB/polozky.db, depending on whether chyba is "faktúr". It then expects the ZORVAN warning, and it builds the "Nenašla sa databáza" text by concatenating strings inline. The same message text is built separately in other test files through local notFound helpers. The shared bezRegistraSkladu also hardcodes it. A wording change in the program would have to be fixed in every copy.

I'm moving notFound into the shared support file. Beside it goes a general bezRegistra(f, d, dbFile, word), which removes DB/<dbFile> and expects the warning, and a bezRegistrov that wipes the whole DB folder and expects the three warnings in order. This test then calls bezRegistra, passing the file name without the DB/ prefix and chyba as the word. The expected dialog stays the same: title, text, Warning kind and Ok button. The test keeps checking what it checked before; only where the expectation comes from changes. The other tests' local notFound copies, bytesOf and the inline greeting get dropped in favour of the shared versions.